When a wait fails in the PipeWire controller tests, the state dump written to the log gives the phase, the output device and the status title and detail, but not the controller's last technical error. That makes failures hard to diagnose. The dump should include that error as well.

ControllerOnPipeWire::describeState runs on the controller thread and prints one line to stderr. The line has the phase kind as an int, the output device uid (or "none"), and the StatusPresentation title and detail. The status is the user-facing wording. When a route fails to start or a device goes away, what PipeWire actually said sits in the controller's technicalError(), and the test log drops it. So a timed-out waitForPhase leaves us guessing. I want the log to carry that text too.

I'll add a third slash-separated field and feed it technicalError().value_or(""), the same way the optional detail is handled. Then an absent error prints as an empty field and nothing is dereferenced. I'll update the comment above describeState to mention the last error. This is test-only diagnostics, so no assertion depends on the format and there is nothing to pin down beyond the test still building.